Each display type's attributes (input count, input and output port types, bitmap, symbol, precedence, display name) sit in separate parallel arrays indexed by display type. They can drift out of step when a type is added or reordered. We want each type's attributes kept together in one per-type description, and every user updated to match.

Today this file reads SEDQ_OBJECT::DISPLAY_INPUT_COUNT, indexed by the parent's display type, in two places. judged_port uses it to return MIDDLE_PORT unless the type takes exactly two inputs. input_band uses it to trim the children list to the first two when the count is two. Other code reads sibling arrays the same way: DISPLAY_INPUT_TYPE, DISPLAY_OUTPUT_TYPE, DISPLAY_BITMAP, DISPLAY_SYMBOL, DISPLAY_PRECEDENCE and DISPLAY_STRING. Keeping seven arrays lined up by hand is the weak point. I could add a static assertion on each array's length, but that catches length mismatches, not a swapped row.

So I'm folding them into one DISPLAY_TYPES table of records, and every reader has to move at once: the widget's free-input and bus-fixing checks, icon selection and drawing, arrange, is_valid_child, equation and tooltip text. Here only the lookup changes; the comparisons against 2 stay as they are. A test should check that the input count, port types, bitmap, symbol, precedence and name for each display type match the old arrays, and that port judging and banding give the same results for two-input and other types.